The map viewer always opens at a fixed 1000×750 size. On a small screen or at a high display scale, the window, its frame and its status bar can run past the screen's available area. It also offers no keyboard way to close it and no place that lists its keys. The viewer should open fully inside the screen at any scale, close on Escape or Ctrl+W, and show its keys to the user.

Right now the MapViewer constructor ends with resize(1000, 750) and never looks at the screen. At 1.5 times scale on a modest display, that size plus the window manager's frame can overflow the available geometry, and the status line drops off the bottom. I'll keep 1000×750 as a preferred size and bound it to a share of screen()->availableGeometry(). The frame isn't known until the window is shown, so a fraction like 0.9 leaves room for it, and I won't try to measure the frame afterwards. For closing, a QAction added to the window with the shortcuts Escape and Ctrl+W, connected to close, puts the keys where the canvas focus can still reach them. The same list of keys goes into the tooltip of a "Keys" toolbar button, and a click on the button shows the tooltip too. The constructor is getting long, so I'll split the toolbar setup and the status bar setup into helpers.

The unit test should open the viewer through openMapViewer and check that frames are still loading, so nothing is read on the GUI thread. It should then check that the frame geometry sits inside the available geometry and that the keys tooltip mentions "Escape or Ctrl+W: close". Each closer, pressed on the canvas, must destroy the window, and a QPointer going null shows that. Offscreen platforms can't show real window-manager frames, so I'll add a real-display test that is skipped unless the platform is xcb. It should also check that the status bar lies within the screen.